The synthetic-capture header binds pointers and references to the type (`const char* x`, `std::string& error`), while the project's formatter now wants them bound to the name (`const char *x`, `std::string &error`). The header, and the source files it ships with, should match the formatter's output. That way a format check passes and later edits do not carry unrelated whitespace churn.

This header declares `parseScenarioText`, the `kBuiltinScenarios` table and `writeCapture`. All three write `*` and `&` attached to the type. The synthesizer source and the capture-reader header and source use the same style, and in those files the formatter also wants other layout changes. It wants a short template header on the same line as the function. It wants one-line bodies such as `startOf` and `setNotes` expanded. It wants tightened alignment in the `kStatuses` table and a braced initializer like `dateTimeOf`'s return split one element per line.

In this header only pointer and reference placement changes. No signature, default argument (`captureFlags = 0`), comment or scenario name changes, so behavior and ABI stay the same. I am applying the formatter's output rather than hand-editing. Hand edits would drift from the tool again, and the other files need its wrapping choices too. No new tests are needed. The existing build and tests should pass unchanged, and a format check over these files should come out clean. Other files probably still use the old style and need a pass of their own.